The line protocol between the worker pool and its worker processes is spread across both sides. The pool's header documents it in a comment and exposes percent-encoding helpers, the worker includes the pool's header just to reach them, and each side builds and splits lines by hand. Failure steps travel as bare strings ("read", "render", "write") that the batch job compares against literals. The pool also keeps the shared memory budget inline. I want one shared definition of the protocol, typed steps, and a budget that can be tested apart from the pool.

Today WorkerPool writes "convert " plus two encoded fields and "go" directly, and onLine recognises "need " and "fail " by prefix and "ok" by equality. It splits a fail line on spaces and decodes LINE and WHY, while taking STEP as plain Latin-1. The worker sends "need N" and compares the answer to "go" by hand. Its Failure struct carries the step as a QByteArray. BatchJob's outcomeOf turns the step string back into an outcome. None of it is typed, and a misspelt step quietly falls through to ReadFailed. I'll add a message type with a parse/format pair and a factory for each kind (convert, need, go, ok, fail), plus a step enum with None for failures that are the pool's own. Then the pool, the worker's send and convert, and the taskFinished signal all speak that type. The worker stops including workerpool.h.

The budget is the other tangle: memoryLimit, memoryUsed, the waitingForMemory deque and each Slot's memory field. The loop in grantMemory grants strictly in order of asking, so a large picture is never passed over. I'll move that into a separate class keyed by slot, which means each Slot needs an index. The class must keep what the pool does now: a request is capped with std::min at the limit, grants go first-come, first-served, and shutDown drops anyone still waiting. In onLine the timer still stops on a need, because waiting is not the picture's time.

Parsing has to stay lenient the way it is now. An unknown line matches no kind and is ignored, and a fail line with missing fields yields empty strings rather than an error. Tests should check that format and parse round-trip with spaces and non-ASCII text in paths and reasons, that step names map both ways, and that the budget keeps FIFO order, caps oversize requests and frees bytes when a slot is done.